Several GUI test files each carry their own copy of the same small routine that types into a line edit the way an operator would: give the box focus, select its text, erase it, and type the new text key by key. One file has it as a free function, and two others repeat it as a local lambda. The copies can drift apart, and every new test that needs this has to paste it again. The tests should share one helper for this from the common test support code, and their behaviour should stay the same.

In this file, a file-local function called typeInto focuses the QLineEdit, calls selectAll, sends Backspace, and then sends the text with QTest::keyClicks. The tests use it to fill num_lett and num_int before they click Command3 or press Tab. Two other test files define a lambda named type inside their test bodies with exactly the same four steps. They use it on data_ori, data_mis, num_lett, corr_a and corr_b. So there are three identical copies. The reason to act is duplication, not a bug.

I will put one function, retype, in the shared test support source, which already holds helpers like readFileAt, writeFileAt and errorOf. It gets a forward declaration of QLineEdit in the header and a short comment saying it imitates an operator retyping a box. The implementation file needs an include of QLineEdit, because it calls setFocus and selectAll. I could have moved the name typeInto as it is. But "retype" says more clearly that the old contents are replaced, and since every caller changes anyway, the rename costs nothing. Keeping a lambda in each test would keep the duplication, so I reject that.

The body stays the same step for step, so the callers' behaviour should not change. One edge case matters: the data_ori callers pass an empty QString to clear the box. With an empty string, keyClicks sends nothing, and the select-plus-Backspace still empties the box. That must keep working, because the "refresh" path and the "no second origin" path depend on it. Focus also matters, because editingFinished-style logic on Tab probably relies on the box really having focus, and the helper keeps that. Each test file also needs to include the support header if it does not already; I still need to check that.

No new test is needed, because the existing tests exercise retype on every field they used before. What has to hold is that the whole suite builds with the local copies gone and gives the same results as before.